For an installed program, the file dialogs should start in the user's documents folder until the user has picked a folder. That folder may be named locally, for example "Dokumente" through xdg-user-dirs. When the configured folder does not exist, the dialogs should fall back to the home directory instead of pointing at a missing path.

The dialogs need a sensible starting folder. On Linux that is whatever xdg-user-dirs records, not a hard-coded ~/Documents, because on a German desktop it is ~/Dokumente. I resolve it the same way the rest of the directory code does. First the XDG_DOCUMENTS_DIR environment variable. Otherwise the XDG_DOCUMENTS_DIR= line in user-dirs.dirs under the config base, with its surrounding quotes stripped and a leading $HOME expanded. Otherwise ~/Documents. A relative or empty value also falls back to ~/Documents. A folder that is not there yields the home directory, which is what xdg-user-dirs itself does. Without a home directory there is no answer, and the AppDirs field stays empty, so the dialogs keep their data / "DATA" default.

The test writes a user-dirs.dirs with a comment line and one XDG_DOCUMENTS_DIR entry, with HOME and XDG_CONFIG_HOME pointing into the temporary root. It pins down two cases. An existing localized folder is returned as is. A named folder that is missing gives the home directory.